The start-up benchmarks measure reading the stored definitions and building the program's three top-level objects, but only at the size of the real windows. Nothing tells us how building scales when a window holds many more controls. If some step is quadratic, for example name lookups or the pass that resolves waiting references, it will stay hidden until a customer ships a large form. I want a benchmark that builds windows several times larger than the receivables window and reports the cost per control, so that we can see it stays flat as the window grows.

The benchmark file times two halves of start-up separately: reading every stored definition, and building the program's three top-level objects on the offscreen platform. Both run at a fixed size, the one the shipped definitions happen to have. A single fixed-size measurement cannot show growth. A per-control cost that rises with window size looks the same as a slow constant.

I need a window that is a known multiple of a real one. The obvious source is the receivables window, whose resource path comes from app::ProgramOptions::defaultClasses().front(). I read it with forms::DefinitionReader, and for each copy I wrap its children in a Panel named CopyN. The copies must not collide. The builder probably registers components by name, so every node gets a "_N" suffix, and any Identifier property whose text names a component of the window gets the same suffix. That way references inside a copy resolve to that copy. To know which identifiers are component names, I first collect every node name in the tree. Identifiers not in that set are left alone, because they are probably enum-like values or references to other top-level objects. Skin* nodes are skipped so the copies add controls and nothing else. The synthetic root takes the window's own properties.

An alternative is to read once and duplicate the parsed tree. I re-read the definition for each copy instead, so reading cost grows with size just as it would for a real window that large. The benchmark then covers read plus build, not build alone.

Building needs a live program. The receivables window's buttons link to the icon module through references that wait until a top-level object is found. So I start an app::Program with executablePath ContasReceber and the recording presenter, and skip with the presenter's error if start fails. Each iteration builds into a fresh forms::Window with forms::Builder, using app::standardKinds() and the application's waitingReferences(). It then completes those references against findTopLevel, so the resolving pass is part of the measurement. Teardown is not what I want to measure. Destroying the root and flushing DeferredDelete events happens with timing paused. The flush is probably needed because some controls are deleted through deleteLater, and without it the objects would pile up across iterations.

For reporting, I record the component count from builder.components() and add a per_control counter marked iteration-invariant rate and inverted, which gives time per control. Arguments 1, 4 and 16 span a factor of sixteen, enough to tell linear growth from quadratic without making the largest run slow. Failures go through SkipWithError with the reader's or builder's first error, so a broken definition reports why and does not produce bogus numbers.

The new code needs includes for app/kinds.h, forms/builder.h, forms/controls/window.h and QSet. The header comment should also mention the scaling measurement. The key check is that the synthetic window builds without errors at all three sizes, which shows the renaming left no dangling or duplicate names. After that, I compare per_control across the sizes and expect it to stay roughly constant.